The line-item control still cannot hand its lines back to the host. Calling readData or readDataForAvalara fails with a "not implemented" error, so an order's lines can be neither saved nor sent to AvaTax. Clerks also cannot paste lines copied from a spreadsheet, and a mistaken add, update or delete cannot be taken back. The wanted outcome: both exports return real text, and the control offers PasteLines plus Undo, Redo, CanUndo and CanRedo. These must follow the same rules as the buttons, refuse to act while a line is open, and start each loaded order with an empty history.

Today readData and readDataForAvalara on OrderedItems just throw NotImplementedError. The test that lists members that are not built yet still includes both. bindHandlers does two jobs. It calls fees.bind() and taxes.bind(), and it also wires the entry area's dirty marking inline. That means every combo's Change, both date pickers' Change (which also clear IsFirstInit), the Direction box's Click, and a KeyPress on text fields 0 through 14. The KeyPress clears IsFirstInit and swallows Enter in field 1, the description. The creation sequence locks the same fields with a bare `i <= 14`.

The public members are thin, so I want each of them to forward to a piece of Impl that owns the work. readData and readDataForAvalara go to an exporter, PasteLines to a paste component, and Undo/Redo to the line commands. Those commands need the buttons' rules and a history to record into. That is better than growing this file, which is mostly wiring. The header documents the exporter's behaviour: empty text and a note to the clerk while a line is open, and an ExportError for a line that cannot be exported. Once commands own the add, update and delete actions, the entry-area handlers belong next to them. So bindHandlers becomes a list of bind() calls: fees, taxes, commands, entry, entryHandlers. The inline dirty-marking lambdas move into those components, and I have to carry over the Enter-blocking on the description and the IsFirstInit reset exactly. The number 14 also shows up in EntryArea and elsewhere, so I'm naming the last entry field Field::kLastEntry and using it in the locking loop.

CanUndo and CanRedo must answer false while a line is open, not just when the history is empty. I'm gating them on cmdAdd's caption being "Add" as well as on history.canUndo()/canRedo(). In LineCancelMode the loader sets that caption to "Calculate", so this also blocks undo there. Editing a line probably changes the caption too, but I should check where that happens. Undo and Redo themselves return false in the same cases, per the header. Loading an order has to start clean. LineLoader::load clears the history, resets clipRow and suppressGridClick, and calls the button-mode setup through commands instead of its own setButtonsForMode, which moves over unchanged.

Elsewhere, the header comments replace the "not implemented" notes and describe paste (tab-separated rows, optional header, one undoable step, refused rows shown to the clerk). The not-implemented test drops readData and readDataForAvalara from its list, and the freight members stay on it. TaxFields and the loader switch their bare txtField indices to Field names while I'm at it.

Tests should check that readData returns records of 22 fields and gives empty text while a line is open. They should check that a paste with some bad rows adds only the accepted ones and undoes as a single step. They should also show that Undo/Redo and CanUndo/CanRedo go false when the caption isn't "Add" and after a fresh setReadData. Finally, typing Enter in the description still gets swallowed, and any entry key still marks the control dirty.